The visit fields are described in several places that have to be kept in step by hand. These are the complaint column lists in the SQL, the twenty-finding array in the visit form, its typing limits and the vital-sign ranges. Adding or reordering a field risks a silent mismatch between the form, the stored columns and what other clients read. The fields should be described once and everything should follow from that.

Today ViewComplaint holds a separate complaint string plus a std::array of twenty findings. A comment lists the column order, and visitTexts() stitches the two together into the vector that ComplaintRecord takes. The form's source keeps its own kFindings table of control ids and max characters. It also keeps kVitalRanges, which indexes into findings by position. ComplaintList hardcodes both SELECT statements. Every one of these repeats the column order, and nothing checks them against the schema.

I'll drive all of this from a single table of visit fields: kVisitFields with kVisitTextCount. Each entry gives the column name, label, unit and range. The form then exposes one texts vector, sized in the constructor, in ComplaintRecord's order. A complaint() accessor replaces the stitching. Range checks take the field directly. ComplaintList gets its SQL from VisitStatements. Tests should check that the described columns match both the SQLite and the server schema in order, and that each text lands in its named column after an update. The GUI test compares texts as a whole.